The drive layer knows only in-memory block devices. Nothing maps a drive letter or physical drive number to a disk image or a Linux block device, and the logical disk cannot ask what a drive is: its volume label, serial and file system, its type, its free space or its geometry. It is needed so that the recovery tool can work on real images and disks. Users should be able to name drives in the SALVADEX_DRIVES environment variable or in a map file, and the rest should come from /sys/class/block. Tests and fuzzers must be able to turn all of that off and use memory or their own devices.

At present the header declares a TBlockDevice interface, with ReadAt, Length, SectorSize and a MediaType that defaults to 12, and one implementation, TMemoryDevice, which owns its vector of bytes. Nothing opens a file. There is no lookup from a drive name to a source and no query the logical disk could use for GetVolumeInformation, drive type or free space. The new logical-disk code opens "C:" in its constructor and classifies drives by name, for example a leading digit meaning a physical drive. So it needs a resolver and a set of queries behind it.

I'll have to decide where a drive comes from. It could be sysfs only, but then tests would see the machine's disks, and a user with nothing but an image file would have no way to point at it. I'll use a layered map with the strongest source first: the program's own mappings, then SALVADEX_DRIVES, then a map file, then automatic discovery. Discovery gives partitions and CD-ROMs letters from C upward and gives whole disks the numbers 0 to 9. An override should hide a weaker entry without destroying it, so that UnmapDrive("G") falls back to whatever the environment variable said. Switches to disable discovery, the variable and the file, plus UseMappedDrivesOnly, keep tests isolated. The external sources are read once and re-read on RefreshDriveMap.

For memory drives I'll change TMemoryDevice to hold a shared_ptr to const bytes. Each OpenDriveDevice call creates a fresh device, and copying a fuzzer's image on every open would waste time. Passing a null pointer should give an empty buffer rather than crash. I'll also add a factory form for tests that need a custom device, such as one that fails reads. TFileDevice opens its path O_RDONLY and reports ERROR_ACCESS_DENIED so the caller can show its administrator-rights message. It tracks the sector size and media type, 11 for removable. I'll also write down in ReadAt's contract that bytes which cannot be read come back zeroed.

The parser has to be lenient. Entries are separated by ';' or newlines, '#' starts a comment, blanks around the name and path are trimmed, the name may be "g:" or "H:\" in either case, and the last duplicate wins. Only a trailing ",removable", ",cdrom" or ",fixed", in any case, is taken as a type. Any other comma belongs to the path. Malformed entries such as "EE=", "=/y", a name with no path, or "[" are skipped quietly instead of failing the whole map.

The error codes for the queries need to be exact. GetVolumeInformation returns ERROR_PATH_NOT_FOUND for an unmapped drive, ERROR_FILE_NOT_FOUND for a physical-drive digit, ERROR_UNRECOGNIZED_VOLUME when the data holds no known file system, and ERROR_NOT_READY when the source has gone. An unreadable source answers success with empty fields, because it is the later open that fails. GetDriveType returns DRIVE_NO_ROOT_DIR for an unmapped drive. Free space counts free FAT entries or clear bits in the NTFS $Bitmap. Any other volume reports its full length with nothing free. The shared probe, ProbeVolume, sets Free to -1 when it cannot count.

The tests should cover the parser cases above: name normalisation, the type suffix, commas inside paths, duplicates and malformed lines. They should check precedence across program, variable and file, including a fall-back after UnmapDrive. MappedDrives should list letters before digits. UseMappedDrivesOnly should forget the variable and the file. Absent drives, physical drives and random noise should each give the error codes above. The fixture-based FAT tests then exercise real volumes through the same path.